Test code that needs a named individual or group currently builds the record by hand every time. It creates an empty TIndivid or TGroup, sets its name field, and then adds it to the project. Some test files wrap this in their own small local helper, and others repeat the three lines inline. The result is noise in tests that are meant to be about autolinking, deletion, groups and trees. I want one shared, readable way to make a named individual or group in a single expression, used consistently across the test suite, with no change in what any test checks.

In this test file, an anonymous-namespace helper called AddIndivid takes a TDataProj and a name. It default-constructs a TIndivid, sets indName, and returns the key from p.AddIndivid. Every test here that needs individuals goes through that helper. These include the autolink tests, DeleteIndividuals, RemoveEmptyIndividuals, TableColumns, AddIndividsToGroup and ExtractIndividuals. Other test files do the same thing inline or through a lambda, and groups get the same treatment with TGroup and grpName. The pattern is the same everywhere, but each file solves it on its own.

The cause is simply that the suite has no shared builder for a named individual or group. A helper private to one file can't be reused, and a helper with the signature AddIndivid(project, name) sits awkwardly next to the project's own AddIndivid method. I would rather have a value-returning builder that sits with the other dataset builders. Tests can then write f.project.AddIndivid(Individ("A")) and p.AddGroup(Group("Pop1")). That keeps the real project call visible at the call site and reads as one expression. A project-taking helper that hides the add would need a twin for groups and would keep the indirection I'm trying to remove.

In this file I rewrite each call site to call f.project.AddIndivid(Individ(...)) directly. I keep capturing the returned key where tests use it, such as a1, a12, a and b. The local helper's body collapses to a single line on top of the builder. I still need to check whether anything else in the file calls it. If nothing does, an unused function in an anonymous namespace will probably draw a compiler warning, so it should go. In the autolink test, the comment on the empty-name line needs realigning after the shorter call.

Elsewhere, files that don't already see the builder need an include of model/DatasetBuilders.h. That applies to the editor, concat and picture tests. This file and the fixture-based ones probably get it through CommandFixture, but that needs a look. In TreeFixture the lambda goes away and the calls become project.AddGroup(::Group("top")) and so on. The global qualifier is there because a bare Group inside the fixture probably resolves to some member name first, though which one is unclear. One individual-command file also folds its "No" case into the "Yes" test using a second fixture, f2. That is tidying alongside the builder adoption, not a behaviour change.

The main edge case is the individual with an empty name in AutolinkSequences. It exists precisely to show that an empty name, which lies in every sequence name, is not used as a match. Individ("") has to produce a valid individual with an empty indName, just as the manual construction did, and AddIndivid must still accept it. Keys must also come back the same way, because tests compare individId against them and against Individs()[i].indKey.

No new assertion is needed, since the point is that every test checks exactly what it did before. Several things should therefore be unchanged and pass as they stand. A12 wins over A1 for A12_seq. The unmatched sequence loses its old link, and AutolinkNames agrees with the pairwise check over random names. The deletion and removal counts hold. Moving individuals into a group takes their sequences along, and extraction keeps only the chosen individuals and their groups. If the builder set any field differently from a default-constructed record plus a name, these tests would be where it shows.